Indexing a large set of documents takes far too long. Each object is converted to text by one conversion worker, and the run thread waits for that conversion before it adds the words to the index and moves on. On a machine with several cores most of them sit idle during a run. Conversion should run on several workers at once so that a run finishes sooner. The index a run produces must not change: it has to hold the same documents in the same order as a run with one worker. The run must still stay in the background and not slow down the user's own work.

Today the run thread does everything for an object in a row. `IndexObject` sends it over the one `CConversionLink` and waits for the channel block. `ReadAttributes` copies the attribute area out of the block and returns the date. `BuildOpaque` builds the KSDOPAQUEDATA record after the handle in `m_opaque`. `AddAttributes` feeds the attributes to the engine. `IndexText` then loops over `BreakText` and `AddWordBatch` until the text is done. Only after that does the next object start. The conversion worker and the engine therefore take turns, and there is only ever one worker.

The obvious fix is to open more links and let several threads call the engine. I don't trust the engine with concurrent adds, though, and document order decides how the index is laid out. So I split the work. Each object is converted on a worker of a pool, and whatever the old code would have told the engine is recorded instead: the start with its date, opaque record and location, each attribute or field with its words, and the body words. The run thread keeps the records in a deque in enumeration order and replays only the oldest one, through `Start`, `Attribute` and `Body`, which CIndex implements as a private sink. Engine calls stay on one thread and happen in the old order. The recording holds words as a length in one byte plus the bytes, with the length clamped at 99, and it is handed over in parts so the replay can begin before a long document is fully converted.

`SubmitObject` first replays objects until no more than the pool's window are in flight, so memory stays bounded when conversion outruns the engine. The per-object buffers for the attribute area and attributes move into the workers and leave CIndex. `m_opaque` stays on the run thread because the agent's enumeration fills the handle there, and its header room is still needed. `m_items` remains the scratch array that replay reads words into.

Several things need care. A stop request has to abandon the records still in flight, and the pool has to be torn down before the thread exits. A conversion failure travels inside the record as an exception pointer. It should surface when that object is replayed, in order, and go through `Fail` as before rather than from a worker thread. The destructor now overrides the sink's virtual one, and its rule about running inside OnIndexComplete still has to hold.

Outside this class, each worker needs a channel of its own. The channel open call takes a number and adds a "." suffix to the shared memory and event names for any number other than 0. The worker program reads the channel number from an environment variable. The link open call takes the channel number and a shared start counter, so the parent helper has to pass one in. The debug log macro should probably live beside CIndex so the pool's code can log through it as well. I also want a "lowest" priority as a nice value for the run's threads, so that the extra workers give way to the user's work without being starved.

For tests, the fixture should be able to set the number of workers and read back every file of the searchable index directory. The key test indexes the same documents with one worker and with several and requires the files to be identical byte for byte. That pins down both the ordering and the recording format. Searches should still find the same documents, best first. Stopping a run part way and a worker failing in the middle of a document both need cases as well.